Changing the wallpaper runs along two separate roads in the application object: one for the local list and one for the net list. Each road has its own choose and apply steps, its own test hook and its own busy checks. The scheduled local change only checks whether the local changer is busy before it picks a picture, so it can choose and mark a picture while a net download is still running. I want one "change now" that serves both lists and refuses before choosing anything while any change runs. Tests should be able to observe every change through a single hook.

Today the application class carries the whole change logic. cambiaDESKTOP picks the next local picture with chooseNextPicture, remembers the place, selects the row in the window and then calls either the m_applyPicture hook or cambiaWALLPAPER. Last, it clears the scheduler's next change time. cambiaDESKTOPnet, cambiaWALLPAPERnet and applyNetPictureNow do the same for the net list through m_netChange. A separate hook serves that road, and a flag, m_changeIsNet, records which road has to report the end. isChanging already ORs the local changer with the net change's busy state, but cambiaDESKTOP guards only with m_changer.isChanging(). So during a net download a scheduled local change gets past the first guard and chooses a picture. cambiaWALLPAPER then refuses it through isChanging(), and a picture ends up marked shown that never reached the desktop. That is the exact case the comment in cambiaDESKTOP says it wants to prevent.

The real cause is that "one change at a time" is written out per road, and the roads drift apart. I could add the net check to cambiaDESKTOP, but then the local and net paths would still be duplicated. There would still be two hooks and a flag to keep in step. Instead I'm moving the policy into one object. It holds a local source (wrapping m_images and m_changer) and a net source (wrapping m_netPictures and m_netChange). It asks the settings which source is current and owns a single running flag. The app keeps only a small changeNow of its own. That method calls the shared changer and, once a picture is on its way, clears the scheduler's next change time, as cambiaDESKTOP did. Both Scheduler actions, localChange and netChange, then go to that one method, because the settings decide which list is used.

Rows change from 1-based to 0-based in the new object. Every place that now passes k has to be checked. In particular, rememberPlace and the window selection need to follow from the new object's pictureChosen signal instead of being called inline. I also need to keep these behaviours: an empty list changes nothing and keeps the scheduled time, a request made while a change runs returns false before choosing or marking, and a double-click on a row outside the list does nothing. The object also needs its own running flag, because a test pipeline that accepts a change is not busy by itself.

The members have to be declared after the things they point to. The two sources follow m_netChange, and the shared changer follows both sources, so construction order is correct. Inside the object the local/net road flag is replaced by the source that reports the end. The std::function include can go, since the hooks leave this class. While I'm here, apppaths and clock now live under core/util, so those includes move with them. The window's double-click wiring, which today probably reaches cambiaWALLPAPER or applyNetPictureNow, still needs a look so that it goes through applyRow on the right source.

The application tests replace setApplyPicture with a pipeline set on pictureChanger(). The pipeline records the row and returns false, so each request is free to choose again. The expected rows become 0-based, so the start change is row 1 and two further changes give 2 and 0. The list selection and the cleared next change time must not change. The test for a request during a change must now check that pictureChanger().changeNow() returns false and leaves marks, the current index and the selection untouched. Ideally another test starts a net download and checks that a local request is refused without marking anything, which is the gap this change closes.